The folder-editing tests for creating, renaming and deleting folders only check the visible tree, the list and the modified flag. They never confirm that the archive underneath is still consistent afterwards. A folder edit that leaves the stored archive in a bad state could therefore pass unnoticed. The tests should also check the archive's consistency after each edit.

The folder editing test checks what the user sees. After creating and renaming a folder, createAndRename compares the last row of folderRows with "4:プロジェクト:2" and checks modFlag. After deletion, deleteRemovesTheSubtreeAndItsMails checks the selected key "1_", an empty list and modFlag. None of this looks at whether the folder records and mail records in inst.pv still agree. The tree-drop tests are getting the same kind of check through a shared helper, test::verifyArchiveInvariants, from tests/mainwindow/ArchiveInvariants.h. I would rather reuse that helper than write folder-specific assertions here, so every mutating test applies the same definition of a consistent archive.

I include the header and call the helper on inst.pv right after each test's existing assertions. That is after the rename result is confirmed, and after the deleted subtree and its mails are gone. Both calls come before the later steps, so the check sees the state the edit produced. In createAndRename, the root context-menu part and anything that follows still run after the check. What the helper actually verifies lives in that shared file and is worth a look. The point it must pin down is that deleting a subtree leaves no orphaned mails or dangling folder references.